Drop the hand-written AVX-512 paths for free-angle rotation, both nearest-neighbour and smooth. The plain turn routines are now good enough, so these kernels only add code to maintain and a second result to keep in step. Quarter turns keep their wide kernels.

Today RotateAngle tries RotateAngleWide first on true-colour bitmaps when VXKernels::Wide() is set, and only then falls back to TurnNearest. RotateAngleSmooth does the same with RotateAngleSmoothWide before TurnSmooth. The header declares both wide functions under VX_X86, next to RotateQuarterWide. I am removing the two declarations and the two call sites together, so TurnNearest and TurnSmooth become the first attempt on every machine. The comment about wide kernels loses its mention of the free rotations' gathers. The comment above RotateQuarterWide now says on its own that it uses AVX-512 and is only for Wide(). The definitions of the two wide functions probably live in a separate source file, and that has to go too or the build will carry dead code.

The behaviour to watch is the fallback chain. RotateAngle still checks IsTrueColor before TurnNearest. RotateAngleSmooth calls TurnSmooth without that check, just as it called the wide path. If either routine returns false, the generic TTurn path still runs. A test should rotate true-colour and palette bitmaps at several angles and centres, using both functions, and match the results pixel for pixel against the earlier output. It should also confirm that results are the same whether Wide() is on or off.